When the extraction loop has no more waiting files but some reads are still running, the pass waits for every one of them before it does anything else. A single reader stuck on a file, for example on a network share that stopped answering, then blocks everything. Texts from reads that already finished are not stored, and files saved in the meantime are not read until that one read ends, which may be never. Only the stuck file should be held up: other finished reads should be stored as they end, and newly waiting files should still be picked up.

Today, when `nextBatch` leaves `runPass` with an empty batch, the pass calls `finishReads(token)`. By its own description, that call waits for the reads still running until the token is cancelled, and takes what they gave. `readBatch` already copes with a stuck reader inside a batch: after the rest of the batch is done and the slow read has run for a second, the next batch goes on without it. That escape only helps while files remain to be chosen. At the tail of the queue, the pass sits in `finishReads`. A read that ends there is not stored until every read has ended. A `request()` from a file saved meanwhile only sets `wanted_` for a later pass, and that pass cannot start while this one is stuck.

I want `finishReads` to return as soon as any of these happens: a read ends, no read runs at all, the token is cancelled, or a request came in after the pass last looked at the queue. Whatever ended reads produced goes to the storer and the loop goes round again, so a stuck read stays a lane's problem and not the pass's. To detect a new request without a lost wakeup, I'll keep a `requests_` counter under `lanesMutex_`. `request()` bumps it and notifies `readEnded_`, the same condition the read wait already sleeps on. The counter is better than a flag because the pass records `requestsSeen` in its `Front` just before calling `nextBatch`. A request that lands after that snapshot, even before the wait begins, is then still noticed. A flag would have to be reset somewhere, and that reset could swallow a request. `finishReads` reports through an `askedAgain` out-parameter. When it is set and no texts came back, `runPass` simply continues and looks at the queue again. An alternative is to let the pass end and let the loop start another on `wanted_`, but ending the pass means waiting on the stuck read, which is exactly the problem.

For edge cases: cancellation must still end the wait at once, as the existing cancel test checks. A pass with nothing running must still fall through to the handed-over and store logic rather than spin. The stuck read's own text must still be stored whenever it finally arrives.

To test this with two files and a small number of lanes on any machine, the constructor gets a `laneCount` parameter, defaulting to `lanes()`, and `readBatch` uses the stored `lanes_`. The pool then needs one thread for the loop plus one per lane, so tests size it as lanes plus one instead of the fixed 4 the cancel test used. I'll also move the one-second hold-back out of `readBatch` into a public `holdBack` constant, so a test can wait past it without hard-coding a time.

In the test file, the hand-rolled mutex, condition and counters of the cancel test become a reusable holder of reads. It lets named files block until released and counts the reads in flight and the reads ended. A small library fixture scans files into a store. A scope guard cancels, releases every held read and waits for the pool however the test exits, so a failed ASSERT fails the test instead of hanging the pool.

The new test pins down both escapes. In the first case, with three lanes, a stuck file and a slow file are read. After twice `holdBack`, the slow one is released, and it must be stored while the stuck read has not ended and its file still shows Waiting. In the second case, only the stuck file exists. After the hold-back, a new file is added and requested, and it must be read and stored. In both cases, releasing the stuck read must then store its text and bring the status to Ready.